Tests and harnesses replace frame behaviour (the ACD and HDF5 close steps, and the node-location lookup for MESBLD) through separate one-off setters scattered across modules, each with its own storage and reset. The frame's replaceable pieces should live in one place that is reset together with the rest of the frame. Also, every end of the process should go through one point that a test can replace, so that fatal paths can be asserted in-process.

Today PROGCL keeps its own CloseDown struct, which holds the entered flag and the acd_close and hdf5_close hooks, and these are set through set_close_hook with a CloseStep enum. The messages module keeps a NodeLocationService inside MessageState, and that service is set through set_node_location_service. So the replacement points live in two modules with two setters, and resetting them depends on each module's own reset path. EEXIT and the re-entry guard in PROGCL call process_exit directly, so nothing lets a test intercept an exit. I am gathering these into one FrameSeams object in seams.hpp, which exposes acd_close, hdf5_close, node_location and run_end, and I will reset it from frame_reset_for_tests. I am keeping only the close-down guard as a local bool. end_run copies the handler before it calls it, because the handler may reset the seams. If the handler returns, end_run still calls process_exit.

In this test file, the close-hook and naming-service calls become assignments to frame_seams(). I am also moving the file into tna::testing, which drops the using-declarations. The child harness needs the same assignments. The tests should still show that a hook set before ERROR runs and prints before the exit with status 1, and that MESBLD goes through the installed service for each case.